The test for transitions on one- and two-pixel images and effects on empty images only proves that nothing crashes: it runs every morph and every degenerate call, then reports success. A transition that wrote garbage, touched the other picture, or an effect that changed an image it had nothing to do on would still pass. The test should check the pixels that come out. Separately, the PCX fixture builder in the same test file trips a GCC 12 string-copy warning when it appends the data bytes. That warning should be silenced the same way as in the other tests, so the build stays clean.

Today TransitionsOnDegenerateSizesAreHarmless loops widths 1 and 2, builds own and other images, fills other with 50, and calls each of the nine morphs (Morph through MorphRightSlide) with Kf values from -3.0 up to 1e300. Then it calls Mosaic, SplitBlur and Resize on a 0x0 and a 4x4 image and ends with SUCCEED(). The only thing it guards is memory safety under the sanitizers. Nothing is said about results, so a morph that overflowed a channel or an out-of-range Kf that produced wild values would go unnoticed.

The guarantees I can state without pinning each morph's exact formula are simple. A transition mixes its own picture with the other one, so every channel of own must stay between its own starting value and 50. Since own is never filled, it starts at 0, and the range is 0 to 50. This still holds as own accumulates results across the ops. The other image is only read, so all 3*w channels must remain 50. I'll read channels through a small lambda over Row(y) for 3*Width bytes per row, which assumes three bytes per pixel. That matches how the rest of the file treats these bitmaps, probably, but I should confirm it. A SCOPED_TRACE with width and Kf makes a failure point at the right case.

For the second half I'll give sized a recognisable pattern with Columns(sized, 10) and snapshot it before Mosaic(0) and Mosaic(-2). Those calls and empty.Resize(&sized) must leave it byte-for-byte equal. After sized.Resize(&empty), the empty image must still have Width 0 and no channels. I'm checking equality after all the calls rather than after each one. That is enough to catch any of them writing, and it keeps the test short. Checking exact values per morph would be stronger, but it would duplicate each formula and break on harmless rounding changes, so a range is the right level here.

The Pcx helper builds a file vector and inserts data at its end. GCC 12 reports a false string-copy or overflow diagnostic on that insert, the same family it raises elsewhere on string concatenation. Other tests wrap such spots in the GCC12_STRING_COPY_WARNINGS_OFF and ON macros from the shared StringCopyWarnings header. I'll include that header and wrap just the insert, narrowly, instead of turning the warning off for the whole file or rewriting the insert awkwardly to dodge it.

Edge cases: Kf of 1e300 and -3.0 must not escape the 0..50 range, which is exactly what a careless clamp would break. Mosaic with 0 or negative sizes must be a no-op rather than a division or a fill.